Two parameter-file tests each check half of one behaviour. One checks that loading a file keeps keys the file doesn't mention and writes a summary. The other, named only for the command-line "shapes", checks the blank command line, the /pd form and plain items. Both are about values loaded over the built-in settings, yet they are split and set up their own temporary directory each. I want a single test whose name says what is guaranteed: files and command lines load over the built-in values and write a summary. The checks should stay exactly as strict as they are now.

Today the LoadFile test creates a temporary directory and sets a FakeClock. It then loads a few files and checks that keys are overwritten or kept, including the 995-character dp value from "long.par". CommandLineShapes is a separate test with its own TempDir. It writes "morvik.par" and "other.par" and calls LoadFromCommandLine three ways. A blank string picks up the default file. A /pd item points at another file. Plain items /np and /seb are applied, and loaded stays 0. Both tests exercise the same path from input to Settings, so splitting them only hides that they describe one rule.

I'll move the command-line checks to the end of the LoadFile test and rename it FilesAndCommandLinesLoadOverTheBuiltInValuesAndWriteASummary. I could give the old test a better name instead, but that keeps two setups and still leaves the reader to join them. The merged test already has a Settings called s, so the blank-command-line case gets its own variable, d, alongside t and v. I won't change any expectation. That includes the check that v.seb.output_s is "6" from "5;6", and the comment that items alone are no loaded file.

The shared directory is the edge case to check. The command-line part now runs in the same TempDir after the earlier files were written and loaded. The blank command line reads "morvik.par", so I need to confirm that nothing earlier in the test leaves a different "morvik.par" there. I also need to confirm that WriteFile replaces the file rather than appending to it. WriteFile and LoadFromCommandLine use relative names, so the move probably only works if TempDir still sets the working directory for the whole test. The FakeClock being set first shouldn't affect the command-line results, but I'll read the summary checks to make sure they aren't affected by the extra loads.

Nothing outside this test file needs to change for the merge. A helper that drops clock-dependent lines is being simplified elsewhere, but that is a separate matter. The merged test should pin four things in order. Files overwrite only the keys they name. A blank command line loads the default file. /pd loads the named file. Bare items set values without counting as a loaded file.